Our XML loader accepts documents that declare a long entity and reference it many times. The current limit counts how many entity references get expanded, not how long each replacement is. So a document with a few hundred kilobytes of entity text, referenced a few thousand times, stays under that count but still grows to gigabytes in memory. This applies to element content and to attribute values, whether or not entity reference nodes are kept. Such documents should be refused early, before any expansion happens, with a clear error message, so that loading stays bounded.

Today `Run` builds a plain `XercesDOMParser` through `MakeParser` and gives it a `SecurityManager` whose entity expansion limit is 10000. That caps the number of references Xerces expands. It says nothing about the size of each expansion. A test document with a 200000-character entity and 5000 `&x;` references stays well under the count, yet expands to a huge string. Total growth is really bounded by the count multiplied by the longest entity value. So the missing piece is a cap on value length, which together with the existing count bounds the whole expansion.

The earliest point where I can see a value's length is the DTD declaration. I plan to subclass `XercesDOMParser` and override `entityDecl`. If `decl.getValueLen()` is over 1024 characters, it throws a small private exception type; otherwise it defers to the base class. A value of exactly 1024 still passes. `MakeParser` keeps its return type of `std::unique_ptr<XercesDOMParser>` and only constructs the subclass. `Run` gets a matching catch next to the `DOMException` one that sets the error to "entity value too long" and returns nullptr. I also want the expansion count moved into a named constant next to the new cap, since the two only make sense together. Checking at declaration time, rather than watching text as it is built, means nothing is expanded at all. It also covers content, attributes and both `createEntityReferenceNodes` modes at once.

The check runs for parameter entities too, since it does not look at `isPEDecl`. External entities probably report a value length of zero, so this cap would not bound them. I still need to check how they are handled. I also need to confirm that a C++ exception thrown from inside the scanner's callback unwinds cleanly out of `parse`, and that no catch-all in the Xerces path swallows it.

The test should build a DTD with one 200000-character entity and thousands of references. It should run once with the references in element content and once in an attribute, each under both node settings. Every case should assert that `ParseMemory` returns nullptr and that the error text is exactly "entity value too long".